Any benchmark that reads its count and CPU from the command line quietly ignores arguments it does not know. A lone one, such as `--help`, is skipped too. A typo or a request for help then starts a run of several minutes. Such arguments should print the usage and stop with exit 2.

Today countAndCpu steps through argv in pairs while i + 1 < argc. It matches each pair's name against countName or "--cpu" and drops anything else without a word. A final argument with no partner never enters the loop, so `--help` on its own, or a `--cpu` left without a value, changes nothing. The benchmark then runs with its defaults. I want every argument to be accounted for. So the loop runs while i < argc. Each name accepts its value only when one follows it. Anything else prints "usage: prog [countName N] [--cpu N]" to stderr and exits 2. The lowest clamp on the count stays as it is.

I exit inside the helper rather than return an optional, as the spread bench's parse does now. This inline helper's callers just take the struct, and changing each of them would gain nothing. I need to check that <cstdio> and <cstdlib> are included for fprintf and exit. Tests should show that `--help`, a trailing `--cpu` and an unknown name all exit 2 without a run, and that valid pairs in either order still parse.